Two things go wrong when a script is built. First, a file saved with bare CR line breaks does not build as the editor shows it. The compiler only ends a line at a line feed, so a `//` comment runs on past where the editor's line ends, and the rows in the compiler's messages do not match the rows the user sees. Every CR and every CRLF should count as one line break. Second, the size limit that a script's includes share ignores the script's own bytes. The script and its includes together should stay within that limit.

Today CompileOnThisThread reads the script with ReadScriptFile and passes the text unchanged to WithinBuildBounds and the builder. IncludeCallback does the same for each include. Nothing normalises line breaks, so a CR-only file looks to the compiler like one long line, and the first `//` hides everything after it. A CRLF file probably builds, but a stray CR could still make the row count drift. The byte budget is also off. `left` is computed as `readlimit::SCRIPT - includedBytes_`, and includedBytes_ starts at zero and only grows with includes. A script close to the limit can therefore pull in almost the same amount again.

For line breaks, I'll add a small in-place pass that is called straight after each file is read. It turns each CR into a LF and skips a LF that directly follows a CR, so CRLF becomes one LF and lone CRs are kept as breaks. The output is never longer than the input, which lets it compact within the same string and resize at the end, with no second buffer. When the text has no CR, the first `find` returns early. The pass runs before WithinBuildBounds, so the rows named in a bounds refusal are the editor's rows, the same as in compiler messages. Edge cases I want handled correctly: a CR as the very last byte, CR CR LF (two breaks), and a file that is all CRs.

For the budget, I'll rename includedBytes_ to buildBytes_ and update the header comment to match. The counter is reset to zero at the start of the build and set to the script's size as soon as the script is read. I take the size before conversion, because the limit is about bytes read from disk. In IncludeCallback the raw size is added before conversion and before WithinBuildBounds, rather than afterwards as now. The existing `code.size() > left` check already compares raw bytes, so the accounting stays consistent. The refusal text still speaks of includes together. I'm leaving the wording alone, since the existing test expectations match on it.

A test should pin the boundary. With a script and an include padded so that they sum exactly to the limit, the build succeeds. One byte past the limit, the build fails with the include's refusal line. Both a half-and-half split and a split with a tiny include should be covered. A separate case should build a CR-only script containing a `//` comment followed by code, and check that compiler errors report the expected rows.